The host server is moving off cpp-httplib onto Boost.Asio, but the test helpers still build httplib clients to talk to the host under test. Tests should drive the host without httplib, so the test build stops depending on a library the product no longer uses.

The test fixture that wraps an UploadStore and a HostServer offers a client() method. It returns an httplib::Client aimed at the loopback address and the host's port, with 5-second connect and 10-second read and write timeouts. Other test files build httplib clients of their own in a similar way, though with different timeouts. Since the server itself is being rewritten on Asio coroutines, keeping httplib only in the tests would leave a third-party HTTP stack in the build just for the test suite. It would also mean the tests exercise the host through a client with its own parsing habits.

I'll remove client() and the httplib and memory includes from this fixture. Callers move to the raw-socket helpers the tests already have, LoopbackConnection and parseReply, sending plain HTTP/1.0 requests. I still need to check every remaining caller of client(), since each one must be rewritten or it won't compile. The header-then-body split in the download helper deserves a test: the body must be byte-identical to the file, with nothing left over.